The local state bookkeeping is written by its own hand-rolled routine: a fixed ".new" staging file and a bare rename. It follows symlinks and handles failures differently from the atomic writer used for real saves. State writes should go through that shared writer, while still not waiting on the disk, since losing this state only costs a less exact merge.

Right now writeAtomically always calls fsync on the staging file after the write. That is correct for user content, but too costly for the state bookkeeping. So writeState keeps its own copy: write to path plus ".new", close, then ::rename, and remove the staging file on any failure. That duplicates the atomic writer's job, but without its symlink handling, its hidden staging name, or its error reporting. I'll give writeAtomically a WaitForDisk parameter. When it is no, the fsync is skipped, and the write check, close and error check stay as they are. The default is yes, so existing callers keep their durability without edits.

writeState then calls writeAtomically with WaitForDisk::no and ignores the result, because the next save replaces the old state anyway. The cstdio include goes away. The header comment should say that skipping the wait may leave the old content after a crash. A test should check that state written with no still replaces the file whole. It should also check that a second write reuses the staging file that an interrupted save left behind.